When a text field holds a value wider than the box and the field is entered, the whole value is selected but the field shows the end of the text, not the start. In the company data dialog, a long company name, e-mail or home page opens scrolled to its tail, so the user can't see what the value begins with before typing over it. This happens on Tab and on a click, both for a value the program proposed and for fields that select everything on entry. A selected value should show its first characters, the way a field that has been left already does.

Today, when a field is entered, Edit::focusIn takes one of two paths. If the value is proposed, it calls selectAllLater, which defers the work and calls line_->selectAll() when the value isn't blank. If the field selects all on entry, it queues a single-shot timer that calls line->selectAll(). QLineEdit's selectAll leaves the caret at the end of the text, and the line edit always scrolls to keep the caret visible. So a value wider than the field is selected and scrolled to its last characters. Leaving a field already shows its beginning. Entering one is the case left over.

The fix is to select from the end back to the start. setSelection(length, -length) selects the same range but leaves the caret at position 0, so the line edit scrolls to the beginning. I'll put this in one helper, selectShowingStart, and call it from both places. The timer lambda then captures this instead of the bare line pointer, since it calls a member. I could instead call selectAll and then reset the scroll some other way, but QLineEdit gives no public scroll offset. Placing the caret is the honest way to control what shows. It matters that the selection still covers the whole text, because the first key must still replace it. A blank proposed value keeps its current path: deselect, and put the caret at the mask's first editable position.

The header comment describing edit behaviour needs updating to say that a value selected on entry, like a field that has been left, shows its beginning. The helper's declaration goes next to selectAllLater.

For tests, I'll check at the widget level that the whole text is selected after entry and that the character at a point near the left edge (cursorPositionAt) is position 0. I'll cover a proposed value entered by Tab and by a click, and a selectAllOnEntry field that the user typed into earlier. Typed keys must still replace the value. At the dialog level, I'll save long values for the company name, e-mail, home page and notes, then Tab through every field in fDados_EMP and check each one opens at its start. I'll also check that the notes' plain-text edit has both scroll bars at 0.